The database backends and several helper sources are laid out by hand and in no consistent way. Long string concatenations in thrown errors break at arbitrary places. Some long calls wrap early and others overrun. Empty constructor bodies span two lines, and short switch cases are spread over several lines. Sources that sit side by side read differently, and every edit invites whitespace churn in review. The wanted outcome is that these files match the project's automatic formatting style exactly. Behaviour, error messages and public interfaces must not change at all, so this stays a pure layout cleanup.

In the PostgreSQL backend, PostgresStatement's constructor has an empty body split across two lines. The PQsendQueryPrepared call wraps after the first nullptr even though more arguments fit on the first line. The DbError thrown for Array or Dispatch parameters, and the one in ensureCompany about creating a company database inside a transaction, are continuation-indented under the second argument, with the concatenation spread over several lines. The SQLite backend, QueryResult::value, Transaction::finish, the tax split code and the date/time helpers show the same drift. Some of them also put the binary operator at the start of a continuation line instead of at the end.

I intend to run the formatter over these files and keep its output unchanged rather than hand-tune each spot. Manual fixes would drift again on the next edit. Where the output looks odd, I keep it anyway, because consistency with the tool is the point. The PQsetNoticeProcessor call with its empty lambda gets broken onto a second line. The positionNames table gets padded columns, so "amount" is followed by extra spaces before "quantity".

I check that every string literal is unchanged byte for byte. The only moves are whitespace between the + operands, so each message still reads, for example, "PostgreSQL: company database '…' cannot be created inside a transaction". The switch in formatDateTime collapses its cases onto single lines. I make sure the `continue` in the default branch and its comment about the hour context stay in place, since dropping it would set afterHour wrongly. No test needs new assertions. The existing suite should still pass unchanged, and a formatter check in dry-run mode over these sources should report nothing once they are reformatted.